The applier tests still model "a start of the installed program" as the applier mode run with too few arguments. That only ever exercised start-up recovery and ended with an "Invalid update arguments" error. A real start now settles a leftover update itself and leaves a lock file in the install folder, so the tests no longer match what users run, and tree comparisons trip over that file. The tests should start the program the way a user does and check that it reaches its windows quietly. They should ignore the lock file, and they should let a start's settling run in-process.

Today `start_installed` launches the installed executable with just `--apply-update` and the fixture's `VELDRA_HOME` and `XDG_RUNTIME_DIR`. The applier mode does its recovery, then rejects the missing arguments, which is why the callers expect exit code 1 and the log "Update: Invalid update arguments". Settling an update now happens on an ordinary start, under a gate on the install folder whose lock file the first start or the applier creates. So the old shortcut tests a path users never take. On top of that, `read_tree` would report the lock file as part of the install and break every comparison against `old_tree` or `new_tree`.

I'll make `start_installed` a genuine start. It runs with `--hidden`, with `DISPLAY` and `WAYLAND_DISPLAY` emptied so it stops where it would open windows, and with `VELDRA_DIAGNOSTICS` set so it says how far it got. A static helper then pins down what such a start must end with: exit code 0, "WebView2" somewhere in the log (probably the diagnostic it prints when it gives up on the display), and no "Update:" line at all. That last check matters. A start that quietly settled an interrupted update is fine, but one that complains about updates is not.

`read_tree` will skip the gate's file by its relative name. I'll use the constant from the applier's header, which is why this file now pulls in that header and gtest for the new assertions. The end-to-end listing that walks the install needs the same skip.

Some tests want the settling step without spawning a process. For those I'll add a method that does what a start does first. It opens the folder gate on `root` and takes the update share, which settles an update the folder's pending record names. Then it runs `recover_interrupted_updates` for the data home, passing the gate and root. It asserts on each failure with the error message, and it ignores recovery's result, since the tests check its effects instead.

Callers change to match. The healthy-update test expects a start to reach its windows. The recovery test expects the restored program to have been started with `--hidden`. Tests that leave an update swapped must now also write the pending record naming the staged folder, because that record is what drives settling. Tests should check that the record is gone once settled, and that the trees otherwise match exactly.